When the wizard leaves a page, by Next, Back or closing the window, the page keeps working in the background. Its state machines keep running, and its timers and delayed steps keep firing, so commands can still reach the device from a page nobody is looking at. A page that has been left should go quiet and send nothing more. When Back returns to a page that is not set up again, any work that was cut short should start over from its beginning. Work that had already finished should stay as it was.

Today the visit hooks on OrvelWizardPage only pass through to the gate. beginVisit hands the probe to gate->beginVisit. renewVisit renews the gate's visit when the probe is the same and otherwise begins a new one. endVisit just calls gate->endVisit. Nothing stops the pages' own machines. A machine such as PageMobileConf's machine_init, started with a plain start(), carries on after the page is left, and its timers and delayed commands can still go out. The base class has no record of which machines belong to the current visit, so it has nothing it could stop.

I'll let pages register their machines through a startWork call, with an optional restart callback. The page then knows what is running and how to start it again. For PageMobileConf that callback is start_setup, because it has to hide the panels from the last run first. endVisit stops whatever is still running and keeps it in a cut-short list. It then calls a virtual stopWork, where a page stops its own timers and delays. A virtual resumeWork runs on the way back, so PageSetDateTime can restart its clock tick and an unfinished read. I prefer this to having each page stop its machines in its own end_visit. Doing it once in the base class keeps the rule about finished and unfinished work the same on every page.

The edge cases are mostly about ordering. A machine I have just stopped, or one whose start is still pending, cannot be started again until it has processed that. So restarts go through a queued invokeMethod. Before it runs, it checks a set-up counter, because a page set up again in the meantime has already started its work fresh. beginVisit first ends any visit still open, which the inVisit flag keeps idempotent, and then clears the cut-short list. Renewing on a different device also clears that list. startWork called outside a visit adds the work to the cut-short list so it waits for the page's return. QPointer skips machines that have been deleted. The finished and stopped signals remove a machine from the running list, and starting the same machine twice is ignored.

Tests should cover these points. Leaving a page mid-run stops its machine and no more device commands go out. Back restarts cut-short work from its beginning, through the restart callback when one is given. Finished work is not restarted. A re-initialisation while a queued restart is still pending does not start the machine twice.